The barrier's firmware version and build date are spelled out only inside the device identification line. Other views, such as the new service history, need to show them written exactly the same way, so this formatting should live in one shared place.

Today DeviceLink::identificationText builds the whole string inline from model_.versionInfo. After the beam count it writes "v." and v[1], a dot, then v[2] and v[3] run together with no separator. After four spaces it writes the date as numToHex of v[4] and v[5] joined, a dash, v[6], a dash, v[7]. If the block is shorter than VersionSize, it returns the no-connection text. That is fine for one caller, but a second view that copies these index and hex rules is likely to drift from it.

I plan to move the two pieces into barrierFirmwareVersion and barrierFirmwareDate in util/VersionText.h. identificationText will keep its size guard and the four-space join, and call the helpers for the rest. The helpers probably expect a full block, so callers must check the size first. A test should feed a known version block and check that the identification text is unchanged character for character, and that each helper returns its part. I still need to check whether numToHex is used anywhere else in this file before I drop the HexText include. For now I am keeping it.